Two of our benchmark programs each carry their own private helper that reads this process's memory figures out of /proc/self/status. One reads the peak (VmHWM), the other reads the current resident size (VmRSS), and both use the same parsing. If one copy gets fixed or changed, the other drifts. I want a single shared place in the benchmarks for reading this process's memory. Both programs should report exactly the same numbers, in the same output format, as they do today. The goals and figures the window benchmark prints must not change.

Right now the window benchmark defines peakMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it and divides by 1024 to get MB. If the file can't be opened or the line is missing, it returns -1. The worker-memory benchmark has a near-identical residentMegabytes() keyed on "VmRSS:". I'll move both into a shared ProcessMemory.h under a bench namespace. Each program then includes that header and calls bench::peakMegabytes() or bench::residentMegabytes().

I'm choosing a shared header over keeping the copies and just aligning them, because the two functions differ in nothing but the field name, and the benchmarks are small enough to share a header directly. The shared functions have to keep the -1 fallback and the divide-by-1024 exactly. The window benchmark's child modes print "%.3f %.1f %.1f" and "%.3f %.1f" lines, which probably get parsed by the benchmark's own driver to compute the 1.10 ratio and the 80 MB check. Any change in value or format would quietly skew those comparisons. childPeakMegabytes() stays local to the window benchmark. It is about finished child processes rather than this process, and it is probably why sys/resource.h remains included there. Once the local helpers are gone, I still need to check whether QFile is used anywhere else in each benchmark, so I don't leave a stale include or drop a needed one. The worker benchmark's anonymous namespace ends up empty, so it can go entirely. The build also needs ProcessMemory.h on both targets' include path.

There isn't much to unit-test here. What matters is that both benchmarks still build and that their printed memory figures look the same as before. That means the same fields, the same precision, and -1 only where /proc can't be read or the line is missing.